When a window keeps its tab count, identity assignment can keep rescanning the previous snapshot's entries for every still-unassigned tab. This happens when no unused entries remain, and it makes assignment needlessly slow for large windows. Positional id reuse should behave exactly as before, just without the repeated work.

In the same-tab-count branch of `TabIdentityRegistry::assign`, the index map `byIndex` is built lazily inside the per-tab loop, guarded by `byIndex.empty()`. That guard mixes up "not built yet" with "built but empty". If every offered entry is already `taken`, the map stays empty, so each unassigned tab rescans all of `offered`. The result is quadratic and gains nothing. The branch also runs when every tab already has an id, where it has nothing to do.

I'll build the map once, before the loop, from the untaken offered entries. I'll enter the branch only when `ids` still holds a `std::nullopt`. This is simpler than adding a separate "built" flag. Entries claimed during the loop stay in the map, so the inner scan over `found->second` has to keep skipping `taken` entries. It probably already does, but I'll confirm. A test should check that a navigated tab still inherits the id at its index. It should also check that a window with unassigned tabs and no free previous entries assigns nothing positionally.